Rebuilding the store's derived indexes after the mail list changes is slow on large caches. Every mail costs several allocations across four per-key lists, and the sender, domain and server indexes are built even when no triage key needs them. That rebuild should get cheaper. The number checks for cached UIDs and dates should also be testable on their own.

Today mailsChanged walks every mail once. For each it computes the id, the lower-cased sender and the domain, and pushes the index into QHash lists: m_withID, m_withSender, m_withDomain and, when the mail has an ip, m_withServer. Each push can allocate. domain() also splits fromEmail into a QStringList just to take the last non-empty piece. My plan is to pull the domain logic into a static domainOf that takes a string. It scans back from the end past trailing at signs, then slices up to the previous '@'. It must still return an empty string for "", "@" or "@@", keep "a@@b" giving "b", and lower-case the result. Since the sender is already lower-cased, mailsChanged can call domainOf on that string.

The mailbox cache's fromJson packs the UID and date checks into one condition. I am splitting them into uidFromJson and dateFromJson so tests can pin down the edges. A UID of 9e15 or more, a fractional UID, or NaN is rejected. So are dates of 1e12 seconds or more. Values just inside those bounds convert exactly, and the overall fromJson result stays the same. Tests should also cover domainOf with several at signs, and check that id() matches its old format.